A scripted session cannot test cancelling an alignment. The align questions are never answered with Cancel, so there is no way to script "start aligning, then cancel." Even if a point were cancelled, the session reports it as a failure.

The script's cancel option on an align step should answer the align questions with Cancel. A point cancelled that way should count as success, so cancel paths can be exercised without human clicks.

Today SessionRunner::startAlign triggers the align menu item and checks whether the run began. It never configures the align view's confirm box. The runner does not even hold a QtAlignView reference, so the script has no say in how align questions are answered. Then alignEnded treats any record with cancelled set as a failure, reporting "was cancelled". I'll take alignView_ from qt.alignView() in the constructor and declare it in the header. QtConfirmBox and QtAlignView need a cancel argument on setAutoAnswer, defaulting to false so existing callers still answer OK. The box also has to honour autoCancel_ where it answers, which still needs a look.

In startAlign I call setAutoAnswer(true, a.cancel) right before triggering. In alignEnded I reset it to setAutoAnswer(true), so a later action doesn't inherit Cancel. The reset goes at the very top, before the "no point was aligned" early return.

The success rule must stay narrow. If a.cancel is set and the first failing record is a cancellation, the step is Done. A genuine failure, or a cancellation the script didn't ask for, still fails. Tests should check three cases: a cancelled step passes, a step that wasn't told to cancel still fails on cancellation, and the next align answers OK again.